The self-update tests never check what happens when the disk fills partway through replacing the program. If any write fails while the backup or the new program is being copied in, the installed program must stay whole, the hand-over must report failure, and the existing backup must not be left damaged. Other writers get the same check, and self-update needs it too.

TSelfUpdater::CopyMe already has a test showing that it keeps a backup under the "_previous" name, keeps the mode, and leaves no temporary file beside the program. It has no test for a write that fails halfway. Other writers, such as SafeFileWriter, the QFX save, the IIF conversion, mapping profiles and the settings file, each get a test that runs the job through a shared helper. The helper fails the n-th write for each n in turn and checks that the target file is unchanged. I use that same helper here and don't write a one-off fake disk for self-update. The test file also needs the new include path for Http.h.

The source is 200 KiB, so the copy goes out in several pieces and a failure can land at the start, in the middle or at the end. I set an older backup beforehand so the backup write is a real replacement. The helper returns how many writes a clean run makes, and I expect at least 5: the backup, then the program in pieces. After the helper finishes, "_previous" should hold "old program", meaning the final clean run still writes the current program as the backup.